When a panel that shows one instance of a repeated block (an element, part or key) is switched to another instance, only the controls' written addresses follow the switch. A parameter's bit number and MIDI channel, and a mute or solo check box's mixer part, all written in the panel data as iterator expressions, stay at the values worked out for the first instance. The controls then read and write the wrong bits, send on the wrong channel, or solo and mute the wrong part. Everything the panel data wrote as an iterator expression should follow the new instance. Values written plainly, and records built in code, should keep their values.

Today Panel::setIter loops over its items itself. For each one it sets gInfo()->iterator and walks ControlFactory::parameters, calling parseAddress on every span whose addressText is not empty. The bit field and the channel are resolved only once, in ReadParamInfo, through ReadIterator with the load-time iterator. The raw "bit" and "channel" text is then thrown away. CheckInfo::part is handled the same way in ReadCheckInfo. Because nothing written is kept, the panel has nothing to resolve again when the iterator changes. That is the cause of the bug.

The fix keeps the expressions next to the resolved values. ParamInfo gets bitExpression, bitWidth and channelExpression, plus a resolveIterator method that re-applies setBitField and midiChannel only where an expression exists. ReadParamInfo fills those fields and calls resolveIterator, so a panel's first load and a later switch go through the same code. CheckInfo gets partExpression. I am moving the per-control re-pointing out of Panel into a ControlFactory::setIterator, because ControlFactory already knows each control's parameter layout. Panel::setIter becomes a one-line loop. setIterator returns early on a null control, which covers the null check the panel loop does now.

One catch is that spans hold MidiParam pointers, and envelope nodes' time and level are not ParamInfo records. A dynamic_cast per span is one option, but I would rather have the span carry it. I am adding a ParamInfo* info field, set by a small span() helper for descriptor records and left null for nodeRecords, so resolveIterator is only called where it applies. The address rule stays as it is: a span with empty addressText keeps its index-based address. A record with an empty expression keeps its field, and so does a check box with no partExpression. The device argument is only passed on to parseAddress. I still need to check that parseAddress copes when device is null.

A test should load a panel whose parameter has bit="xx" and channel="xx", and a check box with part="xx". It should then call setIter with a new iterator and assert that the bit, midiChannel and part all moved. It should also cover the cases that must not move: a parameter with a plain bit number, one with no channel attribute, and an address given by index. An envelope control should survive the switch without touching its nodes. Another check should show that the bit width stays the same when only the bit number is re-resolved.